The ways a trainee or the host can quit are tested piecemeal: one abort-key case sits among the exercise tests and another quit test among the start-screen tests. Every way out, from every state, should be pinned in one place, and each should leave the right cancel record.

In this exercise test file, TheAbortKeyAfterOneAnswerLeavesTheCancelRecordWithThatAnswer sets flags "b1" on the first block and probes. It clicks one answer, then sends Alt+Esc, which here is "key 27 4". It expects exit code 1 and a record holding "c" together with that answer: Paris, record 2 of the map. The start-screen tests keep their own matrix of the abort key, the close box and the window close. Both belong in a single test that crosses each state with each way out. The launcher and signal-handling work also brings in quitting by termination signal, which fits there too. So I move this case into that matrix instead of keeping a second copy here. Once it goes, abortKey has no user in this file, so I drop it. goOn stays, since other tests here still use it.

The moved case must keep the exact expected record, answer included, because it is the only check that a partial answer survives into the cancel record. Nothing else in this file depends on the removed test. I still need to confirm that the matrix covers the exercise state after one answer, and the close box and window close there as well as the abort key.